Replacing a client dataset's records with a freshly fetched packet currently builds a whole new base and cursor. It then swaps them in and rereads the packet options, and this throws away the existing base's properties and state. The records should be replaced in place, inside the existing base. This should happen only when the packet has the same fields, parameters and kind as the base, and otherwise nothing should change.

Today ReplaceRecords creates a second IDSBase and appends the packet into it, then asks the current base whether the two have the same shape through SameShape. If they match, it makes a new cursor, reapplies the expand-arrays, trailing-blanks and read-only props, swaps base_ and cursor_, and calls ReadPacketOptions. That means a full parse into a throwaway table, a duplicate setup of properties, and a new cursor whose read-only flag has to be re-queried. I want to drop SameShape and put ReplaceData on IDSBase instead. It hands the bytes to a ReplaceRowsOfSameShape helper, which compares the packet header with the table's own fields, parameters and delta flag. If they match, it swaps in the rows; if not, it sets replaced false and leaves the table alone. Doing this needs the row-reading part of ReadBinaryPacket split into its own function so that both paths share it. It also means ReplaceRecords no longer touches cursor_, the props or ReadPacketOptions.

Edge cases come next. Only binary packets qualify, so an XML packet answers replaced false. A difference in one field parameter, such as PROVFLAGS, or in a dataset parameter such as LCID, also counts as a mismatch. If a packet is cut short in its rows, no records should be left behind. ReplaceData resets the table when it catches bad_alloc, and the cut-short case needs the same care inside the helper. The test should cover a successful replacement with the new row values, the three kinds of mismatch leaving the count unchanged, and a truncated packet.